When the report or summary cannot be written, the tool still exits as if everything went well. If stdout is a full device or a closed pipe, or stderr fails, nobody is told, and scripts that pipe the report onward take the exit status as success. A run whose report did not go out should exit as failed, and a stdout failure should be explained on stderr with the system's error text. Separately, when more dropped chunks exist than are listed, how many were left out should be stated in both the plain and JSON reports.

Today every output path in the Reporter ignores whether the write worked. `print` calls `writeout` or `writeerr` through a ternary and discards the result. `clearline` and `draw` also call `writeerr` without looking at it. `finish` decides the exit code only from the count of failed jobs. So a run whose whole report went nowhere still returns `exitok`.

I will keep two pieces of state. `errfailed` ORs together every stderr write outcome, from the progress line, its clearing, and printed messages. `outerror` is a `std::error_code` holding the first stdout failure, and I keep only the first so the cause reported is the original one. For stdout I want the reason, not just a bool, so `print` goes through `writeoutdata` with an error code. I still need to check that `writeoutdata` and `writeerr` have the signatures I am relying on, and that the new members are declared in the header. A stderr failure cannot be reported anywhere useful, so it only changes the exit code.

In `finish`, after clearing the progress line, I print to stderr the tool-prefixed stdout-failure message with `errortext(outerror)`. This happens before the summary and regardless of quiet or mode, because it explains a failing exit status. The return value then becomes `exitfailed` when any job failed, `outerror` is set, or `errfailed` is set. The `Message::stdoutfailed` and `Message::moredropped` texts probably need to be added to the message tables in every language.

The other part of this work is that the dropped-chunk list is probably bounded elsewhere to keep memory bounded. `describe` and `checkjson` should therefore carry `facts.moredropped`: a text line only when it is nonzero, and always a JSON field. Tests should pin down several things. Stdout redirected to /dev/full gives a failed exit and the stdout-failure message on stderr. Stderr on /dev/full also gives a failed exit. A normal run still exits ok. A file with many dropped chunks reports the remainder count in text and JSON.